After the HTTP server handles a burst of requests, its resident memory stays high long after traffic stops. Memory freed by the threads that served the burst sits in their allocator heaps and is never handed back to the operating system. On a long-running server this looks like a leak and wastes memory that other processes could use. The server should release that memory once it has been idle for a short while, with no measurable cost while requests are flowing and without the operator having to do anything.

Today the Engine runs an accept_loop on the io context, spawns a session coroutine per connection on a strand, and offloads work to the asio::thread_pool workers. Sessions read requests in a loop through read_request. Nothing ever asks glibc to shrink its arenas. Parsers, buffers and replies are allocated on whichever io or worker thread serves them, so after a burst each thread's arena holds freed chunks that malloc keeps instead of returning. RSS stays at the peak.

The fix I want is to call malloc_trim(0) at the right time, which means only when traffic has stopped. Calling it after every request or on a fixed timer would fight the allocator while it is busy. So I'll add an atomic counter, answered, that session bumps with a relaxed fetch_add each time a request is read. I'll also add a trim_when_quiet coroutine, spawned on io next to accept_loop in serve(). Every 2 seconds it compares the counter with the value it last saw. If the counter moved, it marks the server busy. If nothing moved and the last check was busy, it clears the flag and posts one malloc_trim to the workers pool. That gives exactly one trim per quiet period, never repeated trims while the server is idle, and no trim at startup before any request arrives. Relaxed ordering is fine because I only need to know whether the count changed. Posting to workers keeps the trim off the io threads, so a slow trim cannot stall accepts or reads.

For edge cases: a timer error, such as cancellation at shutdown, ends the coroutine. A request that arrives during the trim only competes with it briefly. A steady trickle of requests that arrives at least once per window never triggers a trim, which is acceptable. malloc_trim needs the malloc.h header, and the counter needs the atomic header. It is glibc-specific, so non-glibc builds probably need a look.

A test should check that after requests and then at least two quiet ticks, a trim is posted exactly once, that continued traffic suppresses it, and that an idle server never trims.